The test HTTP server always answers with an HTML Content-Type and has no way to send any other headers. Tests need responses with other content types (JSON, plain text, images) and arbitrary extra headers, so the engine's handling of such responses can be exercised.

Today `HttpTestServer::Response` carries only a status, body and redirect location. When `Answer` builds the response, it hardcodes "Content-Type: text/html; charset=utf-8" along with Connection and Cache-Control. That makes a test serving a non-HTML resource impossible. I'll add a `headers` vector of raw "Name: value" lines to `Response`. `Answer` will emit each line and skip the default HTML Content-Type if one of them starts with "Content-Type:", compared case-insensitively with `_strnicmp` (which needs `<cstring>`). Taking raw lines is simpler than a dedicated content-type field, and it also covers any other header.

Existing tests probably brace-initialize `Response` with status, body and location. Adding a member with a default initializer would still allow aggregate init, but I want a constructor with a defaulted `headers` argument so call sites read cleanly. That also means I must restore the default constructor. A test should check that a custom Content-Type replaces the HTML one rather than doubling it, that lowercase "content-type:" also counts, and that plain responses still get text/html.